Incoming packets from the peer are only read when our periodic timer tick comes around. Until then the bytes sit in the socket, which adds up to a full tick of latency to every reply and slows request/response exchanges. Commands should be handled as soon as data arrives while the connection is ready, with the same error, link-loss and close behaviour as during a tick.

Today Tick, when the state is tsReady, switches to tsBusy, bumps m_tickDepth and, inside a try block, runs SendPass if the socket is writable. It then loops DispatchCommand while WaitForData(1) succeeds, bounded by ReceivePassLimitMs. TLinkLost sets a flag, and other exceptions are swallowed so resynchronisation can clear the rest of the message. It then releases removed tasks when no depth is held, returns if the state changed, marks m_linkLost and checks CheckNoResponse. Nothing reads the socket outside this path. I'll split the receive loop into ReceivePass and the busy bracket into RunBusy. RunBusy returns false when the state left tsBusy, meaning a close or "#TERMINATE" ran inside. A between-ticks handler then reuses exactly the same guards rather than duplicating the try/catch. Tick becomes RunBusy around SendPass plus ReceivePass, then CheckNoResponse and a return to tsReady.

For the readiness notification, UpdateWatch registers the connection's descriptor with the loop only while the state is tsReady. m_watchedFd records what is currently registered so it can be swapped or dropped. It must run after Start, after a reconnect, at the end of Tick, in both Close paths and in the destructor after forcing tsClosed. Otherwise a stale descriptor keeps calling into a dead object. CompleteReceive gains an acknowledge flag, so every caller needs a look. Tests should pin down several behaviours: data arriving mid-interval is dispatched before the next tick, and nothing is dispatched while busy or reconnecting. No callback may fire after Close or destruction. A close or "#TERMINATE" handled inside the between-ticks path must leave the state alone.